The screen-texture framebuffer helper always creates its texture with GL_READ_WRITE image access. Callers cannot ask for read-only or write-only access, even when a pass only writes to its target. The caller should be able to choose the image access when building such a framebuffer.

Today screen_texture_framebuffer passes GL_READ_WRITE straight to screen_texture, so the access mode is fixed no matter who calls it. main_framebuffer sits on top of it and is documented as a GL_READ_WRITE screen texture. The scene targets go through the helper too: "Post" in the Vaskoren scene, and "GI" and "Post" in the cloud tracer. To let a caller pick write-only or read-only, the access has to become a parameter.

The defaulted parameters (name, texture_name, ping_pong, auto_swap) come after internal_format. So I will make image_access a required int32_t placed right after internal_format, rather than a defaulted parameter at the end. Putting it at the end would force callers to spell out every other argument just to change the access. Making it required means every call site has to state its access on purpose. Those call sites then need updating. The scene inits I know of get GL_READ_WRITE, so their behaviour stays as it is. main_framebuffer passes GL_READ_WRITE explicitly, which keeps its documented contract. Any other callers still need a look. A test should check that the created texture carries the requested access, and that main_framebuffer still yields GL_READ_WRITE.